Today `showc probe mesh` prints every vertex of an object's mesh. To answer a simple question about a shape, such as how many triangles it has, how far it reaches on each axis, or whether its normals are unit length, I have to parse a large dump. The output also never says what coordinate space the numbers are in, so they are easy to misread. I want the probe to state the space the vertices live in, and to have an option (`--summary`) that prints counts, per-axis bounds and normal ranges instead of every vertex.

Right now `meshJson` returns only `primitiveCount` and a `vertices` array. Each vertex is eight numbers: position, normal, then uv. The option parser accepts a directory, `--scene`, `--object`, `--time` and `--fps`. Neither output form tells the reader that `buildMesh` leaves the vertices in the device coordinates that the fixed view matrix maps to view space. I plan to put a `space` string in both the full and the summary output. It will say the origin is at the camera's target, give the axis directions and the eye's position, and note that the units are view units. The two forms then describe the same frame the same way.

For the summary I add a `--summary` flag to `MeshOptions` and the parser, and update the usage text both here and in the command table. It reports `primitiveCount`, `vertexCount` as three times that, `bounds` for positions and `normals` for normals. Both ranges come from one helper that takes an accessor and returns per-component min and max plus the min and max of the vector length. I could compute these in the test or in a script over the full dump, but the point is to avoid the dump. The length range is what makes a normal that is not unit length easy to spot. If there are no primitives, the helper returns null rather than reading uninitialised mins. The first vertex seeds the running low and high.

The test runs the full form and the summary form on the same object and time. It checks that the space strings match and mention "origin at the camera's target". It checks that `vertexCount` equals the length of the vertex list and that the primitive counts match. It recomputes every per-axis min and max from the full list and expects exact equality, which holds because both sides round-trip the same floats through JSON. Finally it checks that the largest normal length is within 1e-5 of one.